Each define, form, scope, flow and task body gathers its items into a fresh local working list, then copies them into the arena at their exact size. Parsing a document with many such constructs pays a heap allocation for every construct. I want these working lists reused across the whole parse, so that once the parse has lists for its nesting depth, a construct no longer costs any heap allocation of its own.

Today parse_define declares a local Scratch<FieldDef>, pushes each parsed field into it, and then calls exact_list to copy the fields into the arena. The Scratch is destroyed at the end of the function, so its buffer is freed and the next define allocates a new one. parse_form, parse_project_scope, read_edges, parse_flow_edges and TaskBody follow the same pattern. parse_block already avoids this with block_scratch, a deque of lists with one per nesting level, so the fix is to apply that idea generally.

I am adding a shelf of lists per element type to ParseCtx. lend<T>() returns a loan that borrows the next free list and, on destruction, clears it and hands it back in last-in-first-out order. The lists live in a deque so earlier loans stay valid when a nested construct adds another list. Clearing keeps the capacity, and that capacity is where the saving comes from. Loans have to be returned strictly in reverse order. Scoped locals guarantee this, and TaskBody gets it from the reverse destruction order of its members. Here only the declaration changes and the accesses move through the loan's -> and *. The remaining risk is nesting: one define or form inside another must borrow a second list rather than share the first. A test should parse nested scopes and forms and check that each construct keeps exactly its own fields and children.